Reminders pop up no matter what the person is doing: while they are away, the screen is locked, a film or slides are full screen, or do-not-disturb is on. The platform layer needs to report presence and quiet, and to announce when the person returns, so reminders can hold off and catch up. Every test platform must follow along.

The Platform interface is gaining pure virtuals for presence and quiet: CurrentPresence, CurrentQuiet, OnceActive, OnceQuietEnds and OnBack. FakePlatform already implements them, with test-side setters and Fire helpers. This EventPlatform test class wraps a FakePlatform (fake_) and forwards each Platform override to it, as it already does for Quit, OnWake and OnReopen. Once the new virtuals exist, EventPlatform is abstract and stops compiling until it overrides them too. Any other Platform subclass probably needs the same treatment, and I still need to check for them.

I forward each new call straight to fake_, not stub it here. That way the thread checks, the replace-on-second-registration rule for the once-handlers and the Fire helpers all behave exactly as on the fake. OnBack takes a callback with std::chrono::milliseconds, so the file needs <chrono> available, which the platform header now includes. Tests here can then drive presence through the fake.